When Google keeps refusing suggest requests (for example, HTTP 503 "unusual traffic" pages), the harvester retries a refused phrase, but if the refusals never stop the user gets no clear explanation of why the harvest ended or where it stopped. Once the retries are used up, the harvest should stop and the user should get one message. It should name the source, the HTTP status and the number of attempts, name the phrase that would come next, and advise trying again later. Refused phrases must stay empty and not show "N/A".

The existing refusalIsAskedAgainNotFilled test pins down that one refusal leads to a second request and that the refused phrase's cell stays blank, never "N/A", until the answer arrives. What it does not cover is a refusal that never ends. In that case the harvester probably either ends without saying anything or falls through to filling cells as if nothing came back. I want a bounded number of attempts per phrase. With a fallback 503 from the scripted server and two phrases selected, the server should see exactly four requests, all for "red", and then the harvest stops instead of moving on to "blue". Moving on would just hit the same wall and multiply requests against a server that is already throttling us.

The message goes through the messages fake, so the test can check that exactly one dialog appears, with its exact text: "Google refused to answer (HTTP 503) four times in a row, so the harvest stopped." followed by a \r\n line break and a line naming the next phrase, "red", with "Try again later." Both cells must stay empty. That means neither the phrase that was refused nor the one never reached may be marked as failed. The pause step is set to zero so the retries don't slow the test. The harvester's retry and stop logic and the wording of the message still need the matching change.